Making a report does not write anything to the search log today. Only reading the log back is supported. Each report should add a line recording its kind and its inputs as typed. The search list can then offer that search again, and the line has to read back exactly as what was entered.

The header already declares the reading side: SearchLogFileName, ParseLoggedSearch, which takes the text after each marker up to the next ";", and ReadSearchLog. Nothing builds or appends a line. I'm declaring two functions next to them. SearchLogLine(kind, inputs, disciplineText) builds a line in exactly the form the parser reads: the kind code, then each non-empty element after its marker, then "即学科：" with the discipline's display text, each ended by ";". AppendSearchLog writes that line to the log file in the app folder. Only a forward declaration of TFiveElement goes in the header, so that it doesn't have to pull in the settings records. The implementation file includes them.

The main edge case is a ";" or a line break inside a typed value. Either would cut the field short when read back or split the log line. I replace ";" with "；" and turn CR/LF into blanks. If the existing log's last line has no line end, the append has to add one first. A test should round-trip several cases through ParseLoggedSearch, including the separator case. It should check appending after an unterminated last line, and that writing into a missing folder returns false. The report launcher probably needs to call this with the typed texts.